Case-insensitive file lookup lives only inside the frame layer's path helpers, in `Trouver_Fichier`. Other code that needs to resolve a path whose file-name case may differ on disk cannot reuse it. I want one shared lookup in the runtime platform layer, with `Trouver_Fichier` keeping its current behaviour.

Right now `Trouver_Fichier` does the whole job itself. It returns an empty string for empty input and turns backslashes into forward slashes. If the path already names an existing file, it returns it as is. Otherwise it splits the path at the last slash, using "." when there is no slash. It returns empty when the name part is empty, then scans the directory's files for a case-insensitive name match. It returns the directory prefix plus the real entry name, or just the entry name when there was no slash. This logic belongs in the runtime layer, next to the other platform helpers, rather than in the frame code.

So I'll move it to a new function, `rt::FindFile`, declared in "platform/runtime/dir.h", and make `Trouver_Fichier` a thin forwarder. Once it forwards, QFileInfo is no longer needed here, so that include goes. The new function has to keep every edge case: empty input, backslash paths, trailing slash, bare file names. A test should compare the old and new results on these, including a name that differs only by case.